The wizard window (Mervalo) has no icon of its own, and the bench window shows none either. The server draws its till icon inline, and only for the window and the tray. Each desktop program should show its own distinct icon in its window, and the server's tray icon should match its window. That way users can tell the programs apart in the taskbar and the tray.

Today the server builds its icon in a local MainIcon function: a 32×32 pixmap painted with QPainter, a white slip over a blue rounded till. The wizard's TfmMain and the bench's TfmMain never call setWindowIcon, so they fall back to whatever the platform gives. I want one shared place for the three programs' icons, keyed by program, so each form asks for ProgramIcon(WizardProgram), ProgramIcon(BenchProgram) or ProgramIcon(ServerProgram). I don't want a copied painter routine in every form. Each main also sets itself up through a shared SetUpDesktopProgram call. The wizard's hand-written "exit when shown" timer can move to a shared helper, and the server gets the same hook for its own environment variable.

In the server, the tray icon should come from windowIcon(). Making the tray object always, even when there is no system tray, lets a test read it. TrayShown then needs its own FTrayShown flag instead of testing the pointer for null.

Tests should check three things. Each window's 32-pixel image equals the shared icon and is not null. The available sizes match, so no single-size copy slips in. The server's tray icon matches too.